The shared GDI wrapper header covers GDI objects, memory device contexts and the screen's device context, but not a window's device context or a paint in progress. Several places keep their own private copies of these wrappers instead: the viewer window's paint helper and the window-DC helper used while probing the pixel format. GDI object wrappers also cannot be moved, so they cannot be handed out of a factory or stored in a movable owner. The shared header should own all of these resources, release them on every path, and allow them to be moved where that makes sense.

Today TGdiObject can be neither copied nor moved. TScreenDC is a standalone class that calls GetDC(nullptr) and releases with ReleaseDC(nullptr, ...). There is no shared wrapper for a device context borrowed from a particular window, and none for BeginPaint/EndPaint. Because of that, the window code defines its own TPaint and the GL context code defines its own TWindowDC. The two copies are nearly identical and cannot move. I want one implementation of each in the shared header so the local ones can go.

I'll give TGdiObject move construction and move assignment, using the release() and reset() it already has. A self-move then does reset(release()), which hands the handle back to itself, so self-move works without a separate check. For windows, I'll add TWindowDC. It keeps both the HWND and the HDC, because ReleaseDC needs the same window that GetDC was called with. It is default-constructible to an empty state, movable through std::exchange, and has an explicit bool conversion so callers can write `if (!dc)`. That is the form the pixel-format probe wants. I could leave TScreenDC as its own class, but the screen DC is just GetDC with no window, so it becomes a thin subclass that passes nullptr. Its behaviour stays the same. One difference from the old local TWindowDC: that one skipped GetDC when the window was null. The new one calls GetDC(window) directly, which is what the screen case needs. The probe already returns early on a null window before it builds the DC, so nothing changes for it. Since this header now uses std::exchange, I should check that <utility> is included.

TPaintScope takes over from the viewer's private TPaint with the same shape. It is not movable, because a PAINTSTRUCT belongs to a single BeginPaint/EndPaint pair and moving it would invite a double EndPaint. EndPaint is called unconditionally in the destructor, just as before.

Callers also need updating. Paint in the window code switches to TPaintScope, the context code drops its local TDummyWindow and TWindowDC, and anything that still calls .get() on TScreenDC needs a look. Tests should cover a few things: moving a TGdiObject or TWindowDC leaves the source empty and releases the resource exactly once. Move assignment releases the handle the target held before. A default TWindowDC converts to false. TScreenDC still yields a valid screen DC.